The accessors on Application and SelectrealmlingModel use loose nicknames: Os() returns the Platform, Luck() returns the Chance, and Windows() returns the Navigator. Readers have to guess what each returns. The accessors should be named after the type they return, and every caller, tests included, should keep building.

Today Application exposes Os() for its Platform and Luck() for its Chance. SelectrealmlingModel exposes Os() and Windows() for its Platform and Navigator. Navigator and Platform headers currently live under ui/. I am renaming the accessors to GetPlatform, GetChance and GetNavigator, and moving those two headers' includes to common/. That way the model no longer reaches into the ui layer for plain interfaces. I am not keeping the old names as aliases, because two names for one accessor would bring the confusion back.

This test builds a GameContext from application.Os(), so it needs the new name. The test behaves the same: it still passes the same platform object. Other callers also need updating, such as the battle test that uses Luck() and the screenshot test that casts Os() to FakePlatform. A project-wide search for Os(), Luck() and Windows() should catch the rest. No new test is needed. A clean build and the existing suite passing unchanged are what confirm the rename.